An administrator has no way to set default settings for every user. Today the settings store reads only the user's own settings file. A site that wants, say, a different default duration has to edit each user's file. The XDG configuration directories should be read as system-wide defaults, most important first, with the user's own value always winning. A damaged system file should be skipped. System files must never be written. Separately, when a damaged user file is moved aside on write, the user is not told. That move should be logged, naming both the old and the new file.

Right now KeyFileSettings takes one path, loads it into file_, and text() answers only from that GKeyFile. When save() reloads the target and finds it damaged, it calls moveAside, which returns a bare bool. That bool is true when the rename succeeded, and also when the file had already gone (ENOENT). Nothing records where the file went, so the caller has nothing to report. There is also no notion of a second source of values, so a site-wide default cannot exist.

For the defaults, I'll add a function that builds the list of paths from XDG_CONFIG_DIRS. If the variable is unset or empty it falls back to /etc/xdg. It splits on colons, keeps only absolute entries (the XDG rules say relative ones are ignored), and appends lintara/settings.ini to each. The constructor gains a vector of default paths and loads each one with the existing load(). It keeps a file only when one came back, which passes over missing and damaged files the same way. These files are loaded once and held in defaults_. The lookup in text() falls through them in order only when the user's file has no value. That keeps the user's value winning, and the first system file that has a key beats later ones. I am putting the fallback in text() rather than merging the defaults into file_. A merge would copy administrator values into the user's file on the next save, which is exactly what must not happen. Because the other getters probably go through text(), they should pick up the fallback without changes.

For the log, moveAside should return both whether it succeeded and where the file went. I'll use a small struct holding done and to. A successful rename fills in the aside name. The vanished-file case is done but has an empty name. The lstat error case and the case where every numbered name is taken both count as failure. save() then logs a warning only when there is a log and a name. It quotes the original path and the aside path, and it says a new file is written. The constructor takes an optional Log pointer, defaulting to null, so existing callers and tests still compile. The two entry points that build KeyFileSettings need to pass the system paths and their log. In the terminal one, the GlibLog has to be declared before the settings, since it is now passed in by pointer.

Edge cases: a default file that is missing or damaged must not affect the result. An empty XDG_CONFIG_DIRS must behave like an unset one. A trailing slash should be handled by g_build_filename. The user's setters must keep writing only the user's file, leaving the defaults untouched on disk. A file that disappears before the rename should not be logged, because nothing was kept.

Tests should cover the lookup order: the user first, then the first system file, then the next, with damaged and missing files skipped in the list and an unset key still returning nullopt. After a set, the user's file should hold only its own keys, and the system file should be unchanged. The path function should produce the right list for a mix of absolute and relative entries, an empty value, and an unset variable. Finally, a damaged user file should produce no log line at construction and exactly one on the first write, containing both names. A second write should produce no further line.